The listing render tests only check rows that are assembled by hand. Nothing confirms that rows built the way the directory walk builds them draw the way a C64 shows them. In those rows the text is emulated, control cells are cleared, and a file row gets a size prefix before the emulated name and its type after it. An entry whose name contains reverse-on and reverse-off codes should show exactly the reversed span, with the codes dropped. Matching real C64 output here is the point of the whole listing view, so this path needs a test.

The existing tests in this file build rows directly through the fixture and check cells for normal, reversed or blank. The header test, for example, expects reversing from column two, except a control byte at column seven, and blank cells from column nineteen on. None of them goes through the list emulation, so a mismatch between what EmulateListLine and ClearControlColumns write into the reverse map and what the painter reads would go unnoticed. I want an end-to-end test that copies the directory walk's steps: reset the map, emulate the header with no prefix, clear its control columns from offset zero, and add the text. Then I emulate a file name that has a 0x12 before "CD" and a 0x92 after it, with a "12   " prefix. I clear its control columns at the prefix length and add prefix plus text plus "  PRG".

I need to include the list-emulation header. A first assertion on the row bytes pins down that the control codes are removed from the stored text, leaving "12   \"AB\"CDEF  PRG". If that fails, the test shows a text problem rather than a rendering one.

For painting, the header has to match the hand-built header test's layout. In the file row, columns 0–8 are normal (the prefix and the quoted AB), 9–10 are reversed (CD), 11–17 are normal (EF and the appended type), and 18 onward is blank. The key edge here is that the offset after the prefix must be right. The type comes after the emulation, so it must stay out of the reversed run.